When a kept-alive connection is cut before any answer, libcurl silently re-sends GET requests. This interface also acts on GETs: electing a course, a praise, a deletion. A re-send can repeat that action. Only plain reads should go out again by themselves. Any other request should fail as a lost connection and leave the retry to the user.

Right now Transfer::onBeforeSending aborts a repeat send only for a POST. It compares sends_ with CURLINFO_REDIRECT_COUNT, so each redirect hop is still allowed one send. A GET is left to libcurl's own re-send on a cut kept-alive connection, and libcurl may send it again up to five more times. That rule treats GET as free of side effects, which is not true for this server. Moving the rule to "any GET is fine" or listing the risky endpoints would be fragile. So I am flipping the default instead. HttpRequest gets a resendable flag that is off by default. Transfer copies it into resendable_. The abort then fires whenever the request is not resendable, GET or POST, and the message no longer says "a POST".

Plain reads such as lists, pages, pictures and files will need the flag set wherever they are built. That probably means looking through every caller. The tests need two things. First, a cut connection fails a GET and a POST alike, with ConnectionLost and exactly one send, both through send and through start, even with kept-alive connections ready. Second, only a resendable read is sent again when its reused connection closes. The warm-up of kept-alive connections moves into a shared test helper.